Filling large runs of pixels with one colour is slower than it needs to be. Today a whole-picture fill on x86-64 goes through plain vector stores, which read each cache line before writing it, and paint times suffer, especially when the machine is in its slow state. Large fills should use a faster path that handles any colour. Small fills, such as short rows already in cache, should stay as fast as they are now.

FillPixels writes n copies of one 32-bit colour. Below 8 pixels it runs a scalar loop. On x86-64 with GCC-style compilers it uses FillPixels8, 32-byte stores, when HasAvx2 says the processor has them. Otherwise white goes to memset and other colours are stored four pixels at a time. The old comment says memset's string store made paints about a third slower. That is why large fills currently stay on vector stores. But vector stores fetch every destination line before writing it, and a full picture far exceeds the near caches. The string store writes whole lines without that read, which should make big fills cheaper.

I use `rep stosl` directly through inline asm, not memset. memset can only take colours whose four bytes are alike. The dword string store takes any colour, with the count in pixels. It also avoids whatever memset's own size dispatch does. The cost is start-up: for short runs it loses badly to vector stores. So it gets a threshold, kStringFillPixels = 2048 (8 KB), checked before the AVX2 branch. Below that, behaviour stays exactly as today. The asm binds p to rdi and n to rcx as read-write operands and rgb to eax, with a memory clobber. The direction flag is clear under the ABI. The helper belongs inside the existing x86-64/GNUC guard, so other targets are untouched. The rewritten comment carries the measurement that justifies the threshold.

Tests should check exact contents and untouched neighbours at n = 2047, 2048 and well above. They should use a non-uniform colour such as 0x00123456 and unaligned start pointers, and confirm that the small-n and AVX2 paths still fill correctly.